Reading an enhanced edit box's content from the program is wasteful and brittle. The text is converted to GBK in a temporary string and then copied into a new run-time text block. When memory is short, a large read can fail, and the process ends with an error box. A read should need no working memory of the box beyond the block the run-time gets back.

Today `EditboxEx::TextAsGbk` converts the document under `GuardMemory` into a `std::string`. The property getter then hands that string to `NewText`, which allocates a block and copies the bytes in, returning null for an empty result. So a large read needs a whole intermediate string. The out-of-memory test pins exactly that: under the limit it expects exit code -1 and the error box. I want the box to size the GBK output first, ask the caller for a block of size plus one, and write straight into it, returning null without allocating when the box is empty. This keeps the old "absent when empty" meaning. I take a plain function pointer as the allocator rather than returning a string, so the getter can pass the run-time's block allocator directly. That also means `NewText` is replaced by a bare block allocator.

The test should now show that a large read under the limit does not end the process. It should also show that the text arrives intact in a caller-owned block and that no message box appears. The normal tests should check both the empty case and the conversion into malloc'd blocks.